In releaseMembers, the query that finds which clients leave a cluster bind is one deeply nested expression. The filter choice, the select and the id formatting are all crammed together. It should read plainly, with exactly the same behaviour, so later edits to the filter are less error-prone.

Today releaseMembers builds a members expression matching f_account_id and f_cluster_bind_id. It then passes an inline conditional to tqSelectOf: when keep is empty it uses members alone, otherwise members and not f_client_id in keep. That select is wrapped in tqSelectIds and then in tqFormatIdList, all in one statement. The result is correct, but the rule for which clients are released sits three calls deep. That makes it hard to check, especially the empty-keep branch, which probably exists because an IN over an empty list is not wanted.

I'll lift the conditional into its own const tqRawExpr named released, then select and format in a single readable line. I'll keep the same tqRawExpr wrapping and the same empty-keep test, so the SQL stays identical. The early return on an empty leaving list and the reset of f_cluster_bind_id to zero are untouched. A test should still pin two cases: an empty keep releases every member, and a non-empty keep spares exactly those ids.